Slider attacks in the evaluation (rook along its file, bishop, queen) are built one ray at a time, and each ray branches on whether anything blocks it. This runs for every slider in every evaluated position, so it should be computed without branching. Mobility scores must stay exactly the same. The tests should also cover corners and edges: blockers on a1 or a8, sliders standing in corners, and a piece blocked on the very next square. A faster method that miscounts near the board edge would quietly skew the evaluation.

Today `Ray_attack<Upward>` takes a ray mask, checks it against the occupancy, and returns early when there are no blockers. Otherwise it XORs away the part of the ray that lies beyond the nearest blocker, which is `first_one` for upward rays and `last_one` for downward ones. `Rook_file_attack`, `Bishop_attack` and `Queen_attack` OR two, four or eight of these calls together, so each square costs several data-dependent branches.

My plan is to handle a whole line (two opposite rays) in one step. The nearest blocker below s is the highest set bit of the lower ray's blockers. I get it as `0x8000000000000000 >> clz(lower | 1)`; the `| 1` keeps clz defined when the lower ray is empty. Subtracting that bit from the upper blockers sets every bit from it up to the nearest blocker above, and XOR with `upper`, masked to the line, gives the attack set with no branch. The `| 1` makes "no lower blocker" and "blocker on a1" produce the same bit 0. Masking with the line should make both cases come out right. When the upper ray is empty, the subtraction wraps around, and the mask has to trim that as well. These are the edges I'm least sure of.

So the tests should target them. I want a rook on a1 reaching a king on a8, a rook on a8 reaching a1, and a rook on a4 between kings on a8 and a1. I also want a bishop on h8 whose diagonal ends at a1, and a bishop on a1 blocked at once on b2. Finally, a queen on h8 with `Z = 2` should give 21, which covers the file, the rank and one diagonal all running to the board edge. The existing mobility cases must still pass unchanged.